When the institution's configuration row (table Cfg) is held by an unfinished transaction that waits for another database, and that database cannot be reached, the start should stop cleanly. It should name the database it waits for once, then give the Cfg message, and never offer the connection settings dialog, because the settings are correct. Today the same waiting-database warning can come up again at each attachment or read, which buries the real message. Once the other database is back, the next start should settle the row and run normally.

reportLimbo writes resolved counts to the log and, on the main thread, shows a warning naming the database and what its unfinished transaction waits for. Nothing stops it from repeating that warning. At startup the same main database is probably attached and read several times while the configuration is loaded, and each pass finds the same unresolved transaction. So the user may see one warning per pass before the Cfg message arrives.

I'll keep a table of the warnings already given, keyed by params.database, holding outcome.waitsFor(). Before showing a warning I look it up and return early if the same database is already listed with the same waitsFor. Otherwise I record it and show it. If the database comes to wait for something else, the warning appears again, which is correct. When outcome.resolved is above zero I drop the entry for that database, so a later wait is reported fresh. A record per database is enough and avoids a wider once-per-process flag that would hide a new problem. The table sits behind a QMutex because reportLimbo may run off the main thread. Only the main-thread path reads or inserts, but removal happens for any caller.

The test sets up the limbo row against an outside database and then moves that database's file away. It asserts that the start terminates, no dialog is recorded, and there is no "start again" text. There must be exactly two texts: the first names the outside path and the second begins with the Cfg limbo message. Then it moves the file back, resets termination, and starts again. It expects a normal start with WorkYear 2027 and no limbo transactions left in the main database.